Copying the trajectory picture or saving it as PNG can run into trouble when the window's client area is enormous. Today the program tries to build a full 32-bit raster of whatever size the window is. That can exhaust memory, and even when it works it makes a PNG that common viewers and image readers refuse to open. Raster pictures should have a sensible size cap. Above the cap, Copy should still put the vector forms on the clipboard and explain why the PNG is missing, and Save As PNG should fail with a clear message that suggests SVG or EMF instead.

Right now png_picture builds a RasterCanvas of the client's width and height with no check on the size. copy_picture and save_picture_file each get the rectangle themselves through client_rect(sim). I want one predicate, raster_size_problem(client), that returns nothing when the size is acceptable and otherwise returns a sentence of the form "a picture of W by H pixels is too large for PNG (...)". The limits are kMaxRasterPixels, which is 8192 × 8192 (256 MiB as a 32-bit surface and Qt's default reader limit), and kMaxRasterSide, which is 32767 (the X11 drawable limit). Putting both in the header lets callers and tests share them.

png_picture returns nothing when the predicate objects, so a huge canvas is never allocated. write_picture_file checks first for .png paths and reports the problem together with "save it as SVG or EMF instead". I keep that apart from the "no PNG encoder" message, so the user is not told the encoder is missing when it is not. Copy still offers EMF and SVG. If the clipboard accepted them, the confirmation gets " as SVG and EMF only:" added, followed by the reason. If the clipboard refused, the usual failure message stays unchanged. The widths go into std::int64_t before multiplying so the area cannot overflow int.

Copy and save now take the client Rect as a parameter. The frame can then pass its own width_ and height_, and tests can pass very large rectangles without resizing anything. Every call site needs updating. Tests should check the boundaries exactly: 8192×8192 and 32767×2048 pass, while 8193×8192 and 32768×1 fail. They should also copy a 100000-square client and a 40000×10 client and confirm the encoder is never called, the PNG on the clipboard is empty, EMF and SVG are still present, and the single message names the size.